Parsing accepts JSON nested to any depth. A document nested many thousands of levels deep parses fine, but later copying, writing or comparing the value recurses once per level and can overflow the stack. Deeply nested input should be refused when it is parsed. For parse_json that refusal is a clear error message. For parse_json_or_empty_object it is the usual empty object.

Today parse_json hands the text straight to Json::parse and reports the parser's own message on failure. parse_json_or_empty_object parses without exceptions and falls back to an empty object. Neither limits nesting. The parser may cope with deep input, but every later copy, dump or equality walk of the value recurses per level, so the crash shows up far from the parse. I am adding a pre-scan of the raw text that counts open brackets and braces and stops once the count passes a cap of 512. That is well above real documents, which nest a few dozen levels. The scan has to skip string contents and treat a backslash as consuming the next character, so an escaped quote does not end the string. A stray closer at depth zero is ignored, and other malformed text is left for the parser to report. I chose a pre-scan over a parser callback because it rejects before any tree is built.

The header comments for both functions need to mention the new refusal and its message. Tests should pin the exact boundary: 512 levels still parse, and 513 gives an empty object from the lenient reader. They should also check that 100,000 levels yield exactly "JSON nesting is deeper than 512 levels". Finally, a string full of brackets and escaped quotes should still parse, with its length preserved.